A viscous-model run that is saved and resumed does not reproduce the run that carried on, because filaments have no lasting identity. Nothing survives removal, compaction or a save and load cycle. Each filament needs a stable id that is never reused. A restored world has to keep its filaments' ids and go on numbering new filaments from where it stopped, so a resumed run matches the uninterrupted one bit for bit.

Right now CFilamentList::Append copies the filament and stamps it with the list's material, and nothing more. The only thing that tells filaments apart is their rank or slot, and both shift when filaments are removed or the list compacts. The viscous model's per-filament noise probably needs a key that stays put across those changes and across a save and load. So I'll give the list a counter, nextId_, that Append hands out and increments. The stored filament gets it as Id, and ids are never reused. Starting at kFirstFilamentId = 1 leaves 0 for the bacterium. clear resets the counter, since a cleared list is a fresh world.

The world file has to save each filament's id and the counter. Loading restores the counter through SetNextId after appending, so the list exposes NextId and SetNextId. Files before version 3 fall back to numbering in append order. Tests should check that ids stay the same through compaction, that the next append after removals gets the next unused number, and that clear starts again from the first id.